The Spanish-shell test that checks the discard question shows "Sí"/"No" buttons under the C locale assumes the process already runs with LC_MESSAGES set to "C.UTF-8". It fails or is skipped wherever the environment differs. It should set up the C locale itself and restore the previous locale afterwards.

Today TheDiscardQuestionsButtonsAreSpanishUnderTheCLocale asserts that setlocale(LC_MESSAGES, nullptr) returns "C.UTF-8". So it depends on whatever locale the test runner or the environment happened to leave. On a machine with a different LANG the assertion aborts the test before it checks anything. The test already forces QLocale::c() as the Qt default and puts QLocale::system() back at the end. The C-library side should work the same way: set it, then restore it. Asserting a precondition the test cannot control is what makes it fragile.

So I save the current LC_ALL string into a std::string, because the pointer setlocale returns can be overwritten by the next call. Then I call setlocale(LC_ALL, "C") before Start(). I restore the saved value right after QLocale::setDefault(QLocale::system()) and before ASSERT_TRUE(seen), so a failed ASSERT_TRUE(seen) cannot leave the locale changed for later tests. The test should still require exactly the sorted buttons "No" and "Sí".